In the third-circle wheel, a planet's pointer leg runs from the glyph inward across the lanes' room, and it can pass right over or graze the inner ends of the cusps' tick marks. That looks like a collision and makes it hard to tell the pointer from the mark. The legs should slant so they keep a clear gap from the ends of the cusp marks they pass, steeper than usual if they have to. Legs must still stay apart from each other. The other wheels should keep their current pointers.

Right now `Legs::Slant` works out a range from `steepest` to `flattest` for a leg. It then walks that range from flattest toward steepest in `kTries` steps and takes the first slant at which `Clearance` to every planet ahead is at least `apart_`. It only considers other legs and lanes. The cusps' marks that reach down from the circle into the lanes' room play no part. So a leg can go straight through the inner end of a mark. `markEnds` already collects those ends, as angle and distance from the centre, between the glyphs and a gap under the top. But it throws away the line itself, and I need the line to measure how close a leg gets.

First I add the mark's `RoomLine` to `MarkEnd` and fill it in `markEnds`. `Legs` then takes an optional vector of marks and a gap. Both default to empty and zero, so the existing callers behave as before. A new `OffMarks(g, slant)` builds the leg as a `RoomLine` from `g.STARTPOINT` to `WheelPoint(laneAt_(g), LegEnd(g, slant))`. It asks `KeptStretch` whether the whole leg keeps `gap_` off each mark: nothing trimmed at either end, within a pixel. I reuse that helper instead of writing new segment-distance code, so legs are judged the same way pointers are drawn.

One edge case matters. If the planet's own degree lies right on a mark, within a gap across it or beyond its ends, no slant can clear it. Rejecting every slant there would push the leg to the steepest for nothing. So I project `STARTPOINT` onto the mark's line. If the projection falls within the gap, that mark counts as cleared and the ordinary slant stands.

Next, the search. The scan keeps its order, but the first slant that is apart from the others is accepted only if it also clears the marks. Otherwise I remember it as a fallback, flagged by `clear`, and keep scanning toward steepest. If nothing in the fan-out range clears the marks, I scan a second range from `steepest` down toward zero. Zero is steeper than `steepest`, which sacrifices fanning out to keep off the marks. That scan still requires clearance from the legs ahead. If it finds nothing, the earlier fallback stays, so the result is never worse than it is today. I keep the marks as a preference rather than a hard rule because the spacing between legs matters more for readability.

In `inwardPointer`, a new `legsOffMarks` flag defaults to false. When it is true, the marks come from `markEnds(g, joint - 1.25 * box.y / 4.0, room.bottom, box.y / 4.0)`, so they cover the lanes' room plus what lies above it, up toward the joint. The gap is `box.y / 4.0`. Only `tWheel3Planet::PointerLines` passes true. Other wheels' pointers should probably be left as they are until checked. `Slant` is memoised in `slants_`, and the slant is also used for `ahead` and `LegEnd` later, so the lanes follow the new leg with no further changes.

A test should place a planet whose straight leg would cross a cusp mark's inner end and check that the leg then keeps the gap. A second case puts the planet's degree on a cusp and checks that the slant is unchanged. It should also confirm that two neighbouring legs still keep `apart_` when the marks push one steeper, and that wheels without the flag produce the same lines as before.